The welcome, cell-number, PIN-validation and add-licence screens on the main view controller return null if asked for before they have been built, so any code that reaches them too early gets nothing. Each accessor should return a ready screen, made once and then reused.

Today `welcomeVC()`, `cellNumberVC()`, `pinValidationVC()` and `addLicenceVC()` are inline getters that just return their member pointers. The header comment says these screens are made on first use and are null until then. So creation depends on some other path having run first, and a caller that asks earlier gets null. I want the accessor itself to create the screen when its member is empty, store it, and return that same instance on every later call. The header probably only forward-declares these classes, so building them inline would pull their full headers in here. I'll move the four bodies into the implementation file, where the complete types are known.

The getters are `const` and now assign to a member. The pointers need to be `mutable`, or I need another approach, so that has to be checked. `confirmBuyVC()` and `waitingValidationVC()` stay simple inline getters. The "null until then" comment then no longer fits these four and should be reworded. Existing code that creates the screens eagerly or checks for null probably needs a look. A test should show that each accessor returns non-null on the first call and the same pointer on a second call.